Saving the library can leave no file under its own name at all. When the old file already exists, the save goes through the system's replace call, and that call moves the old file aside before it puts the new one in. A crash, a kill or a power loss in that gap leaves no file under the name. So does a half-way failure that cannot be repaired. The next start then opens nothing and may fall back to the seed collection. The named file must always hold a complete library, old or new, at every instant. The one-step backup must still be kept.

At present writeFileAtomic writes the bytes to a ".tmp" file and flushes it. If the target does not exist, it renames the temp file into place. If the target does exist, it calls replaceFile (ReplaceFileW) and passes the ".bak" name when keepBackup is set. ReplaceFileW moves the old file away first and then moves the replacement in. repairAfterFailedReplace handles ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 by moving the backup back, or else the temp file, onto the name. That repair only runs if the process is still alive. A kill between the two internal steps leaves the name empty, and no repair can run.

Because of this, I am removing ReplaceFileW completely. A single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH from ".tmp" onto the name replaces it in one step, so the name holds either the old file or the new one at every instant. That move cannot keep a backup by itself. So before the move I give the old content a second name without touching the named file. A hard link costs nothing, and the named file keeps its content. On volumes without hard links (FAT, some network shares), I copy the file and then open the copy, flush it and close it, so the backup is durable too. If any of these steps fails, I delete the partial name and report the failure.

The second name should not be ".bak" itself. If the save later fails, I would have destroyed the older backup for nothing. I stage it as ".bak.tmp" and move it onto ".bak" only after the main move has succeeded. If that last move fails, for example because a sync tool holds ".bak", the save is already done. I drop the staged name and return true, since the older ".bak" is still a complete library. Undoing the save over a backup name would be the wrong trade. Before staging I delete any leftover ".bak.tmp" from an interrupted run. The existing check on whether the target exists now only decides whether to back up. With no target, the same move simply creates the file, which removes the separate first-write branch. When keepBackup is false, no staging happens at all.

Edge cases include the following. The temp file and the staged backup are both removed on every failure path. The "move" fault now fails with the old file intact, since nothing was moved aside beforehand. If both link and copy fail, the save is refused before the named file is touched. A kill after the main move but before the backup rename leaves ".bak.tmp" behind, and the next save deletes it. The header loses replaceFile and gains createHardLink and copyFile with their Win32 defaults, so tests can inject faults into them.

Other code changes with this. The loader should recover from what an interrupted save can still leave: a missing library.json with ".tmp" and/or ".bak", or a stale ".tmp" beside a good file. It should seed only when none of those exist. That needs a look in the load chain. readLibraryFile should also share write access, so that a good file held open by a sync tool is not taken as damaged. The second-line comment of the file changes to say "never a mixture or nothing".

The tests replace the two half-way-replace cases. One has a volume without hard links: the copy path must produce the old text in ".bak", the new text in the file, and no ".bak.tmp" or ".tmp" left over. Another refuses only the second move: the save succeeds, ".bak" keeps the older text, and nothing staged remains. The fault table gains a combined link-and-copy refusal, and the move fault now expects the old file to survive.